The application shell only builds and behaves correctly on Linux. The per-user folder code picks its location from environment variables, and the mkdir -p logic only handles '/' separators through a POSIX call. The socket layer claims to be started without doing any start-up or clean-up step, which a Windows build needs before sockets can be used. Windows should be supported as a target with the same behaviour for callers: the per-user folder gets created in the right place, and the socket layer starts and stops properly, with start-up failure reported as an error.

Right now user_dir builds its path from the environment. It uses $APPDATA/<name> when APPDATA is set, else $XDG_DATA_HOME/<name>, else ~/.local/share/<name>, falling back to "." when HOME is empty. It then runs a local make_dirs that walks the string, splits on '/', and calls the POSIX mkdir with 0755. net_init just sets net_ready and returns 0, and net_quit clears it. None of this suits Windows. The XDG fallback means nothing there, and mkdir with a mode plus sys/stat.h is POSIX-only. Winsock also has to be started before socket use and cleaned up afterwards.

There is already a platform header with one implementation file per platform, holding the display hold and release calls. I'll extend that header instead of scattering ifdefs through this file, because the header's rule is that callers never test which platform they are on. So the base-folder choice moves into the platform layer, and so does directory creation, where the Windows side can deal with its own separators. The APPDATA-first order stays, and the Linux fallbacks stay too. This file then only joins the base and the driver name, and the sys/stat.h include goes away. The net functions call platform start and stop. net_init returns -1 if start fails. net_quit calls stop only when net_ready is set, so a failed or repeated quit never cleans up twice.

Elsewhere, SDL_main needs C linkage so SDL's C entry on Windows can find it. The build also has to pick the platform file for each target. A test should check that user_dir still gives <base>/<name> and creates nested missing parents. It should also check that net_quit without a successful net_init does not call stop, and that a failed start makes net_init return -1.